The run-save tests each build their own simulated heater by hand. Every one creates a harness and a model's simulator, connects them over an in-memory line, sets up a local guard to disconnect in the right order, chooses the model and waits until the heater is identified and its status flows. That is three copies of fiddly code whose teardown order really matters, and a fourth test would copy it again. I want this setup and teardown in one shared place in the file, so each test states only what it checks. The tests' behaviour must stay exactly as it is.

Three slots currently open the same way: failedSaveNeverStopsTheLink, fullThenRoomThenKillLosesNoRow, and the one that takes an afterLoss column. Each declares a THarness h, then a std::unique_ptr<THeaterSimulator> from CreateSimulator(model), and calls h.Connect on it. Only the first keeps the returned TMemoryChannel pointer. Each then declares a local struct TUnhook whose destructor calls H.Connect(nullptr), and only the first carries the comment explaining why. After that comes an advance lambda over h.Clock.AdvanceUntil with a 50 ms step, a call to h.Choose(model), and a wait of up to 20000 ms for CurrentProduct->Identified && CurrentProduct->StatusActive.

The fragile part is the teardown order, which the comment gives: the line goes before the heater, and the heater before the clock it keeps its time on. Today this holds only because of declaration order inside each slot. The unhook guard is declared last, so it runs first, then sim dies, then h and its clock. A copy that declares these in a different order would break it quietly. That is the main reason to gather the setup in one type rather than paste it again.

I'll add a small non-copyable struct in the anonymous namespace. It holds the harness H, the simulator Sim and the Line pointer, in that order. Its constructor builds Sim from the model and connects it, and its destructor calls H.Connect(nullptr). Members are built in declaration order, so the harness exists before the simulator, as it does now. The destructor body runs before any member is destroyed, so the line is unhooked first. Then Sim goes, and H, which holds the clock, goes last. I could have kept a separate guard member instead, but then its place in the member list would carry the ordering. An explicit destructor says it directly, and the comment moves there. Copying is deleted because a copy would disconnect a harness it doesn't own.

The struct gets two helpers. Advance wraps AdvanceUntil with the same 50 ms step. ChooseAndFind chooses the model and waits the same 20000 ms for Identified and StatusActive. I keep the choose and the wait together because every caller does both. I leave the choose out of the constructor because the afterLoss slot must call sim->StartByItself() before the model is chosen when afterLoss is false. With the choose in ChooseAndFind, that slot still starts the simulator by itself first and then chooses. Elsewhere the runtime is probably being changed so that a re-armed run is recorded only once the heater is identified. That makes the identified-and-active wait even more essential, and it is good that it now lives in one place.

Inside each slot I keep local names bound to the struct: h as a reference to heater.H, line from heater.Line in the first slot, sim from heater.Sim.get() in the third, and advance forwarding to heater.Advance. That way the rest of each test body, with its RemoveFilesOf, Start, RunLog waits and channel manipulation, stays as it is. Rewriting every use to go through heater would make the change bigger without adding anything.

No new test is needed. The existing data-driven slots are the check: they should pass for every model row exactly as before. I'll also confirm that nothing in them relied on the old local TUnhook or on sim being a const unique_ptr.